A shop opened from a talk script keeps only the first 32 goods of its list and quietly drops the rest, so a script that offers a longer list sells fewer items than it names. The shop should take and offer every good in the list, however long it is, while the script still goes on past the whole list once the shop is left. Summoning and the shop are also moving to shared state for the field's open screens, and the talk opcodes and their tests should keep working with that.

Today talk_shop reads the word list at the cursor and copies it into a fixed stack array of shop_goods_capacity entries. It clamps the count to that capacity before calling call_shop_system with MODE_ENTER. A comment in the code describes this behaviour, and the test AShopListLongerThanTheShopKeepsItsFirstGoods pins it down: with 40 goods, shop_goods_count is 32 and the last kept good is 32. The cause is simply that the shop's storage has a fixed size, so the opcode has to cut the list to fit.

The shop side is moving to a growable goods list, reached through shop.goods and declared in the shop rules header. With that, the clamp in talk_shop no longer has a reason to exist. I could size a local array to n on each call, but a stack buffer of unbounded length is poor form. Instead I'll keep a static std::vector<std::uint16_t> that is resized to n on each call. It holds on to its capacity from one shop to the next, so a script that opens shops often doesn't allocate every time. Then I pass data() and n to call_shop_system. The cursor handling stays as it is: word_list still advances past every word, so the script's position after the shop is independent of how many goods are kept. The existing expectation of 2 + 80 + 2 for a 40-good list stays correct.

The edge cases I care about are an empty list and a bad list. With n of zero, data() on an empty vector may be null, so the shop entry probably needs a look to make sure a null pointer with a count of zero is fine. When the cursor isn't ok, the early return before the copy stays, so a broken list never reaches the shop. The static buffer is only used inside this call, so nothing later should depend on its contents.

In the same pass, the summon check in talk_summon_marked stops testing summon_state & summon_open directly and asks summon_is_open() instead. The open flag is probably moving into field_overlay_bits, which the tests now reset in place of summon_state. The script fuzz input also has to clear field_overlay_bits when it resets talk groups, or an open summon list could leak from one fuzz case into the next. It keeps clearing summon_state as well, since that state still exists.

For the tests, the shop case should assert that shop.goods has three entries and that the third is 7. The long-list test gets a new name and asserts that all 40 goods are kept, with the last one being 40, while keeping the check on the script position after leaving the shop. The summon tests switch to summon_is_open() and reset field_overlay_bits between cases, so that the "opens the list again" check really sees a fresh open.